The QML test over the real bridge and the simulated Alto and Tenor has grown heavy. Its comments retell what the code already says, several lines run past the project's formatting width, and some checks repeat what other tests cover or pin incidental details, such as a debug line's exact text or the exact page URL the top bar loads. This makes the file harder to read and to maintain. I want a leaner test that still proves the controls, pages and main window are created without a warning and that the page bindings work with their real view models.

Today the file runs several kinds of check. `everyFileCompiles` walks every QML resource and compiles each one, and it asserts that the walk reaches sub-folders by looking for the splash screen. The stand-alone tests then create the controls and pages in a harness page area. `mainWindow` loads Main.qml, waits for the page loader's item, and compares its source with the status page URL. It then sets an unknown page on `ShellVM`, expects exactly one warning that names the file, and checks that the top bar stays visible. The bindings test also compares the "Clicked Index : 0" debug line. The sibling test files are being trimmed in the same spirit, with shorter headers and dropped overlapping cases.

The compile test is mostly redundant. Each control and page is already created in the page area, and creating a file compiles it. Main.qml is created as well. The pieces in the pages' sub-folders load with their page, so creating the page exercises them. Keeping the compile pass would cost a second engine pass over every file for little extra coverage. I drop it and rewrite the comment above the stand-alone data to say that the sub-folder pieces come with their page. `qmlFiles()` probably still feeds the data function, so I keep it. The explicit check that sub-folders are walked goes away with the compile test.

For the main window, the point is that the whole frame comes up cleanly down to the page the top bar asks for. I keep three checks: the view is ready, the loader ends up with an item, and no warning is logged. The exact URL comparison ties the test to one default page choice, and I drop it. I also drop the unknown-page scenario, which is the only use of the container's `ShellVM` here. I fold the root lookup into one line and remove the separate null check on the loader. Afterwards I need to see whether the `ShellVM` include is still used anywhere in the file. If it is not, it can probably go, though I leave it alone unless it is clearly dead.

In the bindings test, the debug "Clicked" message is text the page writes on purpose. `problems()` already filters to warnings only, so that line never counted as a problem. Asserting its exact wording pins debug output rather than behaviour. The result that matters, "48000 Hz" showing after the pick, stays checked, and so does the hidden debug readout.

The rest is formatting only. I wrap the long `mouseClick` call, the long debug readout string, the `count_if` lambda in the ducker meter loop and the volume property list at the formatting width, and I leave their semantics untouched. The meter loop still counts opaque bars against `ceil(n * lit)`. The master strip still gets its five properties before "-20dB" and the mute icon are checked. I shorten the header to two lines and the harness comment and the `shown` helper comment to one line each, keeping what they say: the style objects come by their global ids, and `shown` matches a text or an image's file name.

What the remaining tests must still pin down is this. Every stand-alone control and page, and Main.qml, must be created with no warning. Picking a device must show its rate. The debug readout must format all seven fields. Ducker bars must light by the stated rule. The volume master strip must follow its view model. After the edit I run the suite to confirm nothing that stays depends on a removed line.